Only a source loss can mark a stream's held records as stale today. When the source is known to hold newer records, as during a catch-up, the records being taken are not current either. They should show as stale, as error samples are, while the newest current records stay unmarked.

Right now MarkStale() sets FStaleBefore to FTotalCount. That marks every record held at that moment, and IsStale compares a record's absolute index against that boundary. This works for a source loss. During a catch-up, though, a batch arrives where the older records are not current and only the last few are. So I need a mark that covers all but the KeepNewest newest records. I am adding it as an overload rather than changing the existing call, because callers that mark everything stay as they are.

A catch-up can mark a stretch in one call and keep more records in a later one. That later call must not unmark anything already marked, so the new boundary takes the maximum of the old one and FTotalCount minus KeepNewest. A negative KeepNewest is clamped to zero, which means it marks everything. I need to add <algorithm> for std::max. The tests should cover three cases: keeping one record leaves exactly the last one unmarked, a later call that keeps more unmarks nothing, and a negative count marks all.